The level list reads the mouse and keyboard from shared global state. That couples it to the app's globals and makes it hard to drive or test in isolation. The list should get the frame's input state from its caller, the same way the menus and shell now pass input and view explicitly. What it does must not change: wheel, arrow and page keys, scroll bar, hover and selection, and F2/Delete.

Right now `scrollByInput` reads the global `mouse.wheel` and `keys[...]` for Up, Down, Prior and Next. `scrollByBar` reads the global `mouse.leftDown` to find a new press against `mouseWasDown_`, and it resets `barPressed_` and `thumbGrab_` when the button is up. `update` pulls `mouse.x`/`mouse.y`, `keysPressed` for F2 and Delete, and the left button from globals. The rest of the code is moving to an `Input` object handed down the call chain, and `moveCameraByKeys`, `PlayMenu::applyKeys` and similar already take it. So the list is one of the last places that needs the globals.

I'll thread a `const Input&` through `update`, `scrollByInput` and `scrollByBar`, and `mouseInside` will take it too. I pass it as a parameter rather than storing a pointer in `LevelList`, because a stored pointer could dangle and would hide where the per-frame state comes from. The header only needs a forward declaration of `Input`. Every caller of `LevelList::update` has to pass the input along, and those still need a look. A test should feed a fake `Input` and check a few things: the wheel sign scrolls the opposite way, page keys step by `visibleRows()`, a held left button doesn't count as a new bar press, and F2/Delete set `renameIndex`/`deleteIndex` only on author rows under the mouse.